The window can't really be used from the keyboard or with a screen reader. There is one menu named after the program that holds only About. There are no usual shortcuts for adding files or quitting. Nobody has checked whether Tab visits every control in reading order, whether the focused control is visible, or whether controls have names a screen reader can speak. The layout also has loose ends: headings and buttons may not line up, and removing rows may cause warnings. The window should behave like a normal Linux desktop application, with File and Help menus, Ctrl+O and Ctrl+Q, full keyboard operation and spoken labels. These are expectations users have of a proper desktop program.

Today the window test covers fixed sizes, the About dialog, the Start/Stop rules, Return, Reveal, the alert, the export folder line and drops. For menus it only asserts that the first menu is titled "Norvane" and that its first action is aboutAction. Nothing checks keyboard focus, accessibility or alignment. The QML probably has no File menu, no add-files or quit actions, and no visible focus on our custom controls. I will rework those parts of the QML, so the test has to describe the window I want before I touch it.

For the menus, I'll evaluate QML expressions against the window. There should be two menus. File has addFilesAction at index 0 and quitAction at index 2, probably with a separator between them. Help has aboutAction first. Every title and action text comes from the L10n keys, not literal strings. I'll add a small evaluate lambda so these checks stay readable. The About dialog's Close button should take focus when it opens, so Return closes it. A separate test presses Ctrl+O, expects one file dialog and one listed file, then presses Ctrl+Q and waits until the window is hidden.

For Tab order, I won't give each item a fixed index. The test presses Tab up to 40 times and collects each new active focus item until the first one comes round again. It compares that loop to the order the eye reads: Change…, Clear, Add, the row's remove button, Preview, the scene picker, the export picker, Start. The speech scene has no extra options, and hidden panels must not take focus. Each stop must show its focus, either through the control's visualFocus or a visible child named focusRing. For that I need a recursive findNamed helper. Each stop also needs a non-empty accessible name and a real role, not NoRole or Client. I'll pin two names exactly, the scene picker and the remove button. A focused button should take Return and Space itself. Start stays the default button only when no button has focus, so a picker with focus still passes Return on to Start. In the classical scene the toggle must be a CheckBox that Space flips, and Tab must move from it to the room picker.

The pickers should follow the arrow keys. Right and Left step through the choices and stop at the ends instead of wrapping. Home and End jump to the first and last. In the custom scene, Left from -16 gives -14, and End reaches -23 on the target picker. Since the view model now sets scene and format as enums rather than raw strings, I'll drive it with setScene and compare against SceneKind values. The error alert is data-driven: Return, Space and Escape each close it, the OK button has visible focus, and afterwards showError is false.

For layout, the baseline of the file column title should match the baseline of the scene heading. The settings column must fit its implicit height in every scene, including classical with the reverb rows. The text buttons need equal heights, at least 10 pixels of padding beside their content, and no truncation. Reveal must sit level with Start. Preview keeps its width when its text changes to Stop, so the info line beside it doesn't move. The donate button is visible only when AppInfo has a donation URL. When opening the page fails, an error shows.

Each row should report itself as a ListItem with a name of the form "talk.wav, <pending status>, … LUFS" once it has been measured. Removing the last rows should produce no warnings at all. QTest::failOnWarning with a regex that matches anything catches the likely source of noise: delegates that still bind to a destroyed item.